narrata-cli cannot report its version, and its help text is incomplete: the read command's entry names only --wav, --voice, --rate and --dry-run, though read probably takes more options than that. Users have to guess which options exist or read the source. Also, the help begins with a lowercase "usage:", unlike the graphical program's Qt-generated help. I want `narrata-cli --version` to print the program name and version and exit successfully. The help should list every read option and follow the usual "Usage:" form, so it works as a reference and can probably feed a generated manual page.

Right now main prints kUsage to standard output with status 0 when the first argument is --help, and to standard error with status 2 when there are no arguments. Everything else is taken as a command. So `--version` falls through as an unknown command, and nothing reports NARRATA_VERSION. The graphical program is being reworked so that its --help and --version work without a display, because the build probably makes manual pages from that output. The command-line tool should work the same way, and its usage text should begin with a capitalised "Usage:", which is what Qt's parser prints and what such tools expect.

I'll handle --version next to --help, before takeFirst and before the MuPDFService is constructed. That way it only prints and needs no PDF machinery. It writes "narrata-cli " followed by the version and a newline to standard output, and returns 0. Joining the strings at compile time only works if NARRATA_VERSION is a string-literal macro defined for this target. The graphical program already passes it to QStringLiteral, but I still need to check that the build defines it for the CLI target too. As with --help, the check looks only at the first argument, so `narrata-cli read --version` stays a command with a stray option. That matches how --help is treated.

For read, putting all the options on a single bracketed line would wrap badly, so the synopsis will say [OPTION...] and the description will list --wav, --voice, --rate, --dry-run, --fast-skip, --skip-fixed-width, --aggressive-headers, --visual-order, --skip-weird-bounds and --ignore-font LABEL. I must check that list against what read actually parses. I'll also add a --version line to the usage. Tests should pin down that --version exits 0 and prints exactly "narrata-cli" plus the version on standard output, that --help starts with "Usage:", and that running with no arguments still writes to standard error and exits 2.